The command-line tool can list devices, show and set levels, back up, restore, reset and list the macro directory. It has no way to read the mouse's diagnostic registers (0x00, 0x01 and 0x20), so checking a mouse's state means using other tooling. Add a `registers` command that takes no arguments. It should print each of the three registers with its value in hex, or give a JSON report when JSON output is asked for. If any read fails, it should print no values at all and report that no mouse answered.

Today the mouse commands are listed in kCommands, each with the number of arguments it takes. RunMouseCommand dispatches on the name to a MouseTool method, and anything it does not match falls through to Directory. A new command therefore needs three things: an entry in kCommands so IsMouseCommand and the argument count accept it, a MouseTool::Registers member, and an explicit dispatch line placed before the Directory fallthrough. Without that line, `registers` would silently list the directory. Choosing the mouse and the no-mouse case are already handled before dispatch, so an empty rig should still give kToolNoMouse.

For the reads I use device::ReadRegister on link_ and mouse.path. It takes a register number, a settle delay and an output byte, and I treat a return of 1 as success. The mouse needs a pause before each answer, so I keep the register list and that delay as named constants at the top: kDiagnosticRegisters holds 0x00, 0x01 and 0x20, and kRegisterSettleMs is 10. The values are bytes, so I add a Hex8 beside Hex32 that formats with %02X. Its buffer is sized for four characters, one more than two digits plus the terminator need.

The main design choice is all-or-nothing. I could print each register as it is read and stop at the first failure. But a partial listing, or a zero left in the array from a failed read, would look like a real value from the mouse. So I read all three into a local array first and return early on the first failure. Nothing goes to out_ in that case. err_ gets "vantor-tool: no mouse answered; register XX could not be read", naming the register that failed, and the result is kToolNoMouse. I only format output after every read has succeeded. This also keeps the JSON and text paths from diverging on error. For JSON I build an array of objects holding the register and value as numbers, not hex strings, and wrap it together with the mouse's deviceNumber, matching how the other commands print through Print.

Edge cases: the mouse unplugging mid-sequence is the interesting one. If it disappears just before the last read, the error must name register 20 and stdout must stay empty. With no mouse attached, Choose should already lead to NoMouse without touching the registers.

The test should set known bytes in the simulated mouse's registers and check the exact text output, one line per register in order. It should confirm that each register is requested exactly once, via the "set 08 <reg> 00" requests the rig records. It should parse the JSON and check the register numbers and values. It should count the requests one run uses and inject an unplug so the third read fails, then assert kToolNoMouse, empty output and the exact error message. Finally it should run against an empty rig and expect kToolNoMouse.